Several of our print tests against the private CUPS server repeat the same helpers by hand. Each one finds the newest job number on the server, fills a job number into the expected message where that message has a placeholder for one, and sets up a polling timer that pauses the server once the relay has met a document request. The copies are drifting apart. These steps should be shared by every CUPS-backed test, so each test states only what it checks.

In the order-on-printer test, the stall-then-pause case uses a QTimer built on the stack. It connects a lambda that polls relay.waitForDocument(0) and then stops itself and calls cups->pause(), and it starts with a 5 ms interval. The report test has the same block, and the print-server-faults test has its own lastJob(). The "newest job, or 0" expression shows up twice in this test alone: once for jobBefore and once for the %2 substitution in the expected failure text. The logic is identical everywhere, so the fixture is the right home for it.

I'll give CupsFixture three helpers: newestJob(), a static WithJob(told, job) that does the "%2" arg only when the text has it, and pauseOnceDocumentMet(relay). The timer can't stay a stack object built in the fixture, because a QTimer can't be returned by value. So the helper hands back a std::unique_ptr<QTimer>. The lambda captures the raw pointer, the relay by reference and `this` for cups. In the test, an empty unique_ptr replaces the unstarted timer when the case doesn't stall. The relay has to outlive the timer; declaring the pointer after the relay in the loop body handles that, since it is destroyed first.

Other things need to change too. The fixture header needs QTimer and a forward declaration of CupsRelay. The report and faults tests should move to the shared helpers, and the faults test's private lastJob() should go. The tests themselves must keep checking the same things: a window gap under 1000 ms, elapsed time bounded by 3 * AnswerLimitMilliseconds + 2000, and the critical message with the newest job's number filled in.